The channel-linking blend (each channel's measurement mixed with the larger of the two) is currently written twice: once for a single stereo pair and once inline for two pairs side by side. I want one shared definition for both widths, so the two paths cannot drift apart.

Today the quad header has MaxOfPairs for its Pair and Wide types, while the stereo side has stereo::MaxOfLanes for a single v2d. The detector's Linked inlines the blend, own * unlinked + MaxOfPairs(own) * link, and a separate v2d-only Link does the same with stereo::MaxOfLanes. Link cannot be a template over both widths because the function name differs by width. So I rename MaxOfPairs to MaxOfLanes in the quad namespace and bring stereo::MaxOfLanes in with a using declaration. Then quad::MaxOfLanes resolves for v2d, Pair and Wide alike, and one template Link near the top of the other file serves both callers. Overloading is simpler than adding traits or a second helper.

Any other callers of MaxOfPairs still need a look and must be renamed. Tests should confirm that Linked and the stereo Link give the same results as before, including with link at 0 and at 1.